Mouse reports of cells outside the visible console, or with absurdly large coordinates, still produce mouse records at wrong or wrapped positions. They can also leave a button looking held, so the next click is misread. Such reports, and over-long numbers in any sequence, should produce nothing and change nothing.

Today the decoder knows only `origin`, the console cell at the terminal's top left. `mouse()` adds the 1-based column and row to it and casts the result to SHORT with no bounds check. `numbers()` runs `atoi` on digit strings of any length and quietly skips stray bytes. A 65535 column or a row past the screen therefore becomes a bogus cell. Because held buttons are updated from that report, a press that never reached the console stays held. An X10 button byte below 32 also yields a negative code.

I'll replace `origin` with a `window` rectangle, so the bounds are known. It defaults to empty, which means every report is dropped until `sync()` assigns the console's window. The bounds test goes at the very top of `mouse()`, before any state changes. `numbers()` will reject non-digits and anything past 9999. Tests should cover reports just past each edge, zero coordinates, huge values, and a window at the buffer's far end, and check that the next click still reads as a click.